In the record list the rows always appear in table order. They cannot be sorted by a column, and there is no quick way to narrow a long list to the records you want. When the report is generated, the order you see on screen has no say in the order of the rows it prints. Every time the program opens, the chosen method, the last data-set folder and the window size and state are forgotten. I would like three things. Clicking a column header should sort the list. Typing in a filter field should hide the rows that do not match. The report should keep the list's order. The program should also remember where it was left.

Today CZOLTDlg puts the record table straight into CRecordListModel in the view named "1012". Rows keep the database's order. There is no filter field, and the count line only counts. The report collects the ticked rows in source order. The window gets no settings store, so it opens the same way every time: the method combo is at its default, the folder prompt has no starting directory, and the size and state are fixed. To sort, filter and remember, I need a layer between the model and the view, plus a persisted settings object. Both need window-level tests that use the real buttons and header. Model-only checks are not enough.

For sorting I want header clicks to cycle through three states. The first click sorts ascending, the second descending, and the third goes back to table order with no sort indicator. The stock QSortFilterProxyModel header behaviour only toggles between ascending and descending. It never gives the original order back, and that order is what people have worked from until now. So the proxy needs to track its own sort column, with -1 meaning table order, and the header indicator has to follow it. In the test I click the header at the section's centre through its viewport, which is what a user does. Calling sortByColumn would skip the cycling logic. I build the expected descending order with a stable sort over the value column's cells. That keeps ties in table order, and I check every proxy row against it. I read the cells with toDouble and assume the good demo set holds plain numbers in that column. Cells with units are checked at the model level.

Filtering over a large table should not rerun on every keystroke. The field therefore applies its text after a pause. Right after typing, the count still reads "显示 5 / 共 5 条，已选 2 条". The catch is 全选 ("1015") and its partner "1016". They must not tick or untick rows the user cannot see yet, and they must not act on a stale filter either. So they apply the field's current text at once and act only on the rows that match. With a filter that matches nothing, both leave the two ticks alone. I use QTRY_COMPARE on FilterText for the delayed case so the test does not rely on a fixed sleep.

Hidden ticks still count. The report ("1009") must take every ticked record, even rows the filter hides, in the list's current order. I check that through CReportParam's m_usRecords after the save dialog is cancelled. Each entry joins the value cell and column 10, and the highest value comes first. Esc needs care as well: in a dialog it normally closes the window. When the focus is in the filter field, Esc should clear the filter and leave the window open.

For persistence, WindowSettings wraps QSettings under the application's organisation name and "ZOLT". The test points QSettings at a temporary directory and checks that ZOLT.conf appears there. The window has to take the store explicitly, so the other tests stay unaffected. Several behaviours need pinning down. With nothing remembered, the window opens maximized. The folder prompt starts empty the first time and from the last folder after that, which ScriptedPrompts records in folderStarts. A cancelled choice must not overwrite the remembered folder. The method index is restored. The remembered folder is only offered as the prompt's start and is not opened at startup, so HasDataSet stays false. A normal 640×480 window comes back at that size and not maximized.

The other files need matching work. The model tests need to cover the sorter's leading-number parsing. The benchmark should time the sorts and the filter keystrokes. The report tests should compare data rows against the records read from SQLite.